Two source files each define their own small scope guard that deletes a JNI local reference, with slightly different accessors. Threads that never return to Java pile up local references unless these are freed. One shared helper should replace the duplicates so every caller frees references the same way.

Right now the Maven dependency scanner and the APM native bridge wrapper each carry a private LocalRef in an anonymous namespace. Both delete the reference in the destructor when it is non-null and forbid copying. The scanner's version exposes a templated get<T>() that casts. The bridge's version exposes a plain get() returning jobject, and its callers cast with static_cast. The JNI header already holds a noncopyable RAII type, JvmtiDeallocator, so I'm adding ZRA_LocalRef next to it. It takes copy deletion from boost::noncopyable the same way. I keep both access styles: get() for the bridge and as<T>() for the scanner. This way each call site needs only a rename, and no existing behaviour is forced into one form.

Both files must include the JNI header and drop their local classes. The scanner's get<jclass>() calls become as<jclass>(). Null handling stays as it is, because the destructor skips DeleteLocalRef on nullptr, which matters since FindClass and CallStaticObjectMethod can return null. Any test should check that a null ref is never deleted. It should also check that each array element's reference is freed every loop iteration, including when the loop hits continue or break.